Starting the program with any standard Qt command-line option other than -platform fails today. Options such as -style, -stylesheet, -reverse, -qwindowgeometry or -display are refused with an unknown-option error, even though Qt itself understands them and users rely on them to adjust how the window looks or where it opens. The program should accept Qt's usual options, and -platform should keep working as it does now. None of these options should appear in the --help output, which should stay limited to the program's own options.

ParseStartOptions builds a QCommandLineParser with help, version, port and address. It adds one extra hidden option, platform, because the program records Qt's platform plugin choice in start.platform. Every other argument beginning with a dash is unknown to the parser. parse() then fails, and Refused returns the parser's error text. This happens even though QApplication also reads its own options from the same command line. That is the cause of the refusals.

My plan is to keep one table of Qt's options, each with a name and a flag for whether it takes a value. I loop over the table and register each entry as a hidden QCommandLineOption. This keeps the list in one place and separates options that take a value (style, stylesheet, session, display and so on) from switches (reverse, widgetcount). That distinction matters. If I registered a switch as taking a value, it would swallow the next argument. If I registered a valued option as a switch, its value would become an unexpected positional argument and be refused. Since platform is now one of the entries, the separate platform variable goes away, and start.platform reads the value by name instead.

A test should pin down several things. Passing -style Fusion or --stylesheet x.qss should parse cleanly. -reverse followed by a valid --port should still set the port. -platform offscreen should still end up in start.platform. A truly unknown option should still be refused. Finally, --help text should not list any of the Qt options.